The crash record's list of loaded modules leaves out the first module reported, which is the program itself. The program loads at a different base on each run, so a crash address inside its own code cannot be mapped back to that code. Every module should be listed, the program's own included.

Today MyExceptionsHandler builds a ModuleLister from the sink, a file-scope int moduleListing and kWideAddresses. Per the header comment, the lister skips the first module reported and uses that process-wide flag, which is never reset, to know listing has begun. The program's own image is reported first, so its base never reaches the record. Because that image loads at a different base on each run, an address inside it cannot be turned back into a code location. The flag is probably a leftover. It also makes the output depend on earlier listings: a second listing in the same process does include its first module, which the current test pins down.

I am dropping the flag completely, both the constructor parameter and the member, rather than resetting it per listing. Once nothing is skipped there is no state to keep, and the lister writes one line, name plus base, for each report. moduleListing in this file goes away as well. Other callers of the constructor still need a look. The test should check that the program's path and base appear first, right after the heading, and that a wide listing prints every report, duplicates included, with the full 16-digit base.